When the archive's entries cannot be gathered, for example when memory runs out, the entry listing quietly comes back empty. List, mount, extract and name expansion then treat the archive as if it held nothing and carry on, some reporting success. A failed gather should be reported on standard error and make the command fail.

StoredEntries builds a vector by calling EnumerateArchiveEntriesWith with a callback that pushes each entry, then returns the vector. It never looks at the enumeration's result. When enumeration fails partway, or at the start for lack of memory, callers get a short or empty list they cannot tell from a real one. RunList would print nothing and could pass, and RunMount would mount an empty tree. I am changing the function to return bool and fill an out-parameter. On failure it calls Fail with a message, so every caller only has to return kExitFailure or false.

Returning an empty vector plus a separate flag would be easier to ignore than a bool result, so the caller has to deal with it. The out vector is cleared first. On failure it may still hold a partial list, but callers stop before using it. The header comment and default layout argument stay in line with this. RunList, PlanExtract, RunMount and ExpandNames all need updating. A test should force the enumeration to fail and check for a nonzero exit and a message on stderr instead of an empty listing.